Reading a topic's XML tables is wasteful today: every new cell is built with an empty paragraph, and reading a td then drops it again. Text links are also assembled inefficiently. Reading should skip the throwaway cell content and build text-link tags directly, while producing the same documents as before, including for cells that no td fills.

Right now ReadTable creates the table through TQZRVTableItemInfo::CreateEx, which gives every cell an empty paragraph. Reading a td then throws that paragraph away again, and the row loop lives inline in ReadTable. My plan is to create the cells with rv::TRVNewCells::NoItems and move the row loop into ReadTableRows, which takes a TQZRVTableItemInfo&. That means the header needs a forward declaration for TQZRVTableItemInfo. Some cells can end up with no items: spans, short rows, or a parse error that aborts partway. To cover them, ReadTable fills empty cells both after ReadTableRows returns normally and in a catch block before rethrowing. Nested rows still leave through the same path that decrements fDepth. Building the cells the old way and clearing them would avoid the catch block, but it keeps the waste.

For links, ReadTextLink takes a TextStyle and builds the packed tag in one pass from the parsed fields. The order of the pairs and DATA lines has to match what setting them one at a time produced. Tests should check the following: a table that has missing tds or spans, plus one whose XML is malformed partway through, and that every cell still holds one empty paragraph. For links, the tag text should match the old output for every link type, with and without an ID and class.